When the TLS client context cannot be set up, the HTTP client currently gives no sign of it until the first HTTPS request. That request then fails with a vague "TLS context cannot be set up" message that does not name the cause. Constructing a client should report this failure right away as a builder error that states the cause. Callers such as the Sui client, the chat publisher and the EVM sender should pass that error on instead of finding out later.

Today the `Client` constructor only makes the idle pool and the options. The shared state builds the `asio::ssl::context` lazily inside a `call_once` on the first HTTPS connect. That step sets the minimum TLS version, loads the default verify paths and sets peer verification, and it swallows any `std::exception` by resetting the pointer. The connect path then sees a null context and fails with a generic connect-step message, so the real cause is lost and a broken setup only shows up mid-request. I want the context made up front and the failure surfaced as an `ErrorKind::Builder` error whose text names the cause. I'm replacing the throwing-or-silent constructor with a static `build` that returns `std::expected<Client, Error>`, plus a private constructor that takes the ready pool and options. I keep the trust store load lazy, still once per shared pool, because loading it on every client build could be costly. A load failure is remembered and reported on each HTTPS connect along with its reason.

Every caller has to move to `build`. `JsonRpcClient` now takes a ready `http::Client`, and `connect` wraps a build failure as "Sui client build failed". `HttpSender::new_` forwards the error. The discord publisher prints `display()` in place of the caught exception. The header comments for `Builder` and the class both need updating. Tests should pin that a TLS setup failure comes back from `build` as a Builder error carrying its cause. They should also pin that a trust store failure fails HTTPS connects with the cause included, while plain HTTP still works.